Session recording and replay capture keyboard and mouse state, but gamepad polls are not captured. The pad count, connection, button and axis polls read the live pads directly. A replayed session therefore sees whatever pads are attached now, or none under the null driver, and not what the player had. Gamepad-driven games drift on replay. Pad polls should be recorded and replayed like the other input readings.

At present the input filter in this file only handles the multikey, mouse and key readings. `filtered` passes their values through whatever `INPUTFILTER` is set, so recording can keep them and replay can substitute them. I assume the pad polls currently live with the SDL pad code and answer from its locked pad state with no filter involved, which is why a replay cannot reproduce them. I'll have the SDL layer expose the raw answers as `vox_hPadCount`, `vox_hPadConnected`, `vox_hPadButton` and `vox_hPadAxis`. Here, `vox_GfxPad*` will wrap each one, and that wrapper then owns the filtering. One new reading kind, `READPAD`, covers all four calls rather than one kind per call. Its four values are the call (0 count, 1 connected, 2 button, 3 axis), the pad, the control, and the live result. The filter may overwrite the result, so I return `v[3]`. Count and connected fill their unused slots with 0.

Other pieces must change with it. `READINGVALUES` needs 4 for `READPAD`. The replay filter's mismatch check must compare the first three values for pads, since the question asked must match the recorded one. It keeps comparing the first value for multikey. The replay test should record a left-stick axis value and check that `vox_GfxPadAxis` returns it under the null driver, which reads no pads.